The document class does two jobs at once: it loads the log, and it also computes every report over it. The view reaches into it for contents, page names and page-day counts. Cancelled dialogs come back as the literal string "CANCEL", which can be mistaken for a real path or real report text. I want the document to own the store and load the log, and nothing more. Every report, including the ones the view runs directly, should come from the command table over the store. A declined choice should be plainly "nothing", not a magic string. What the user sees should stay the same.

Today the view relies on document methods for its work. `OnReport` calls `ReportText(row, m_doc)`, and `OnShare` calls `row.operation(m_doc, row.argument, {})`. `OnViewContents` uses `m_doc.ReportContents()` and compares the result against `kCancel`. `OnPageDays` fills its list with `m_doc.CollectPageNames` and builds its text with `m_doc.ReportPageDays`. `OnSpecifyFile` compares the path from `SelectLogFile` against `kCancel`. So the document has to know every report. The `kCancel` comparison means that a genuine result equal to "CANCEL" would be silently treated as a decline.

The command table is moving to accumulators that take a `ReportRequest`, so a row no longer has an `operation` taking the document. I switch the view to work on `m_doc.Store()` throughout. The null check in `OnReport` moves to `row.start`, and `OnShare` goes through `RunRow`. For contents and page days, I look up the table's row with `FindCommand` and pass it to `ReportText`. I could keep thin wrappers on the document, but that keeps the coupling I am trying to remove. The long-log question that `ReportContents` used to hide now lives in the view: it calls `AskToListLongLog` with the document's question box and `WalkLength` of the store. On a decline it returns early, leaving both boxes untouched as before. `SelectLogFile` returns `std::optional<std::string>`, so the view shows the file only when a path is present.

For the page list, I build the names with `ComputePageNames` and copy them into the fixed slots with `FillPageNameList`. The checks that follow stay as they are: the empty first slot, and the chosen index being within 0 and `kPageNameSlots`. One thing needs a careful look. The old collector kept the first distinct names in order of appearance, up to the slot count, and then sorted them. The new path copies the leading entries of an ascending list. When a log has more names than slots, the two may fill the list differently, and I should confirm that the new ordering matches the old sort.

Tests should check four things. First, a cancelled file choice yields no path and leaves the store unchanged. Second, a declined long-log question leaves the result text as it was. Third, page days for a chosen page match `ComputePageDays` over the store. Fourth, the page list matches the old output, both for small logs and for logs with more names than slots. `FindCommand` is dereferenced directly, so the table must contain both ids.